A worker process is waited for in two places with two separate polling loops: when the wrapper is destroyed after its input closes, and in terminate() after SIGTERM. The loops use different step sizes and bounds and can drift apart. I want both to wait for the child the same way, so a worker that ends promptly is collected promptly on either path.

Today the destructor closes input_ and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between checks. That is roughly two seconds, but the grace period is only implied by the loop count. terminate() sends SIGTERM and SIGCONT, then polls in 5 ms steps while waited is below graceMs. Both loops clear pid_ and call closeDescriptors() when the child is reaped, and both call kill() if the wait runs out. The logic is duplicated but not identical: the destructor reacts more slowly, and a graceMs of zero or less in terminate() skips waitpid entirely and goes straight to kill().

I will move the waiting into one private helper that returns whether the child was collected within graceMs, and declare it in the header. Each caller keeps its own signalling and decides to call kill() itself. The destructor passes a named 2000 ms grace, which keeps about the old two seconds while polling every 5 ms. The helper checks waitpid before it tests the deadline, so even a zero grace reaps a child that has already exited. Tests should cover three cases. A child that exits when its input closes is reaped without kill(). A child that ignores EOF is killed after the grace period. terminate(0) on a child that has already exited still collects it.